The fixture for Alice's black list in the friend request Xvfb tests is named in a way that only says "black list" and does not say which feature it belongs to. Other black-list fixtures could clash with it or be confused with it. It should carry a name that ties it to friend requests.

The fixture derives from FriendRequestXvfb and passes a config with "BLACKLIST = 1001, 1002;" so that Bob is on Alice's black list. Its name is just BlackListXvfb, and one test, ARequestFromAPlayerOnTheBlackListReadsAFailedAdd, uses it. The class sits in an anonymous namespace, so it is local to this file. Still, gtest registers test suites by name across the whole test binary. If another file probably adds its own black-list fixture, for trades or whispers for example, the shared name would collide or at least read ambiguously in the test output.

I am renaming the class to FriendBlackListXvfb. That covers the class declaration, its constructor, and the TEST_F that uses it. The config string, the base class and the test body stay as they are. Behaviour does not change. The test must still check that the server refuses Bob's request without asking Alice, and that his window shows a failed add. I should also grep for any other uses of the old suite name, such as test filters.